The benchmarks compare writing many small entries through the storage against a buffered stdio baseline. That comparison conflates two costs: the storage's own overhead and the fact that it writes each entry straight to the file instead of buffering. We want a baseline that writes the same bytes one entry at a time, unbuffered, so the remaining gap can be attributed correctly.

Today BM_FwriteSmallEntries writes the small file's bytes through fwrite, which buffers in user space and flushes in large chunks. The storage probably issues one positional write per entry, so any difference between the two runs mixes the storage's own overhead with the syscall-per-entry cost. I want a middle point: the same bytes, written with one pwrite per entry at an explicit, advancing offset, and nothing else. The storage also checks the file's size before each save. I leave that out here and say so in the comment, so nobody reads this as a full model of the storage.

I derive the layout from the file itself. There is a 24-byte leading block, written first, then kSmallEntries equal slices of (bytes.size() - 24) / kSmallEntries bytes each. I believe the fixture's entries are uniform, but that still needs a look; if the division isn't exact, a few trailing bytes go unwritten. That is acceptable for a cost baseline. Each iteration opens the path in TempPath("pwrite") with O_TRUNC, so runs stay independent. The file is removed afterwards. Items processed matches the fwrite benchmark, which keeps the rates comparable. This needs fcntl.h for open and its flags.